When a jump is confirmed, the code cannot tell directly whether a fresh safety estimate was made. It briefly clears the page's valid flag, reruns the target update, then restores the flag. We want a plain yes/no answer that leaves the displayed estimate untouched when no destination can be solved.

Today `UpdateTarget(name, true)` resolves the target and then tries `SolveDestination`. If that fails, it still returns true, because its contract is that false means only an unknown non-empty name. So `AskJumpConfirmation` works around it. It saves `estimateValid`, clears it, calls `UpdateTarget`, reads the flag to learn whether a plan was made, and restores the old value on failure. That is fragile coupling to a side effect. I don't want to change what `UpdateTarget` returns, because its documented meaning probably has other callers. Instead I'll move the estimate half into its own member, `RefreshEstimate`. It returns false when no destination is solved and leaves the estimate as it was. `UpdateTarget` calls it when `estimate` is set and ignores the result.

The confirmation then becomes `UpdateTarget(name, false) && RefreshEstimate()`. An unknown name skips the estimate entirely. I must make sure the tail of the new function ends by returning true. The header comments need rewording too, including the one on the estimate fields. The short-hop check here probably relies on `PathPull`, which the safety-estimate header no longer includes, so this file includes it directly. A test should pin down that an unsolvable destination produces the no-jump question while the earlier estimate stays shown.